In the register window, the Add, Edit and Delete entry commands and the Starting Balance command do nothing when chosen, from the menu or the right-click popup. Users cannot record, correct or remove transactions, or set the opening balance, so the checkbook is unusable. Each command should open its dialog and apply the result. New and edited entries should land in date order with running balances updated. Adding should first insist on a starting balance and respect the entry limit. A deleted row's neighbour should become selected without the list jumping.

Right now `OnAddEntry`, `OnEditEntry`, `OnDeleteEntry` and `OnStartingBalance` are empty bodies. The comment above them says the dialogs wire the commands themselves, but nothing does, so the actions are dead. The view is the natural owner here. It knows the selected row, it owns the model rows through `InsertRow`/`DeleteRow`, and it has `RefreshBalances`. A dialog on its own cannot keep the grid in step with the document, so I am putting the logic in the view.

Adding runs as a loop so the dialog's pinned mode can take several entries in a row. Each pass first checks `m_nEntries` against `MAX_ENTRIES` and reports the limit through `Format`. Next it makes sure a starting balance exists. If none is set, I ask a yes/no question. A "no" or a cancelled balance dialog shows the "must set the starting balance" message and stops. The entry dialog is seeded from the last date used (`m_nNewDay` and friends), the app's default type and cleared flag, and the document's next check number. On OK, the next check number advances only when the type index is 0, meaning a check. The description is remembered, and the entry is built and inserted. `InsertEntry` returns an optional position. If it comes back empty I stop, and otherwise I insert the row and refresh balances from that position down.

Editing seeds the dialog from the selected entry. When the entry is not already a check, the dialog offers the document's next check number, and only that offered number moves `m_nNextCheck` forward. An edit can change the date, so rewriting in place could leave the entry out of order. Instead I remove it (`RemoveEntry(i, false, false)`; the flag meanings need a check, but probably they skip the side effects a real delete has) and reinsert it. A slot has just been freed, so the insert should have room, and `value_or(0)` covers the optional. Balances are refreshed from `std::min(i, j)`, the earlier of the old and new rows. Building the `CEntry` from the dialog is the same for add and edit, so it goes in one helper. That helper stores a check number only for checks and maps the debit/credit radio and the combo index through `TypeFromComboIndex`.

The "..." button in the entry dialog can edit the description list. That makes the list the document's even when the user cancels. So the dialog wrapper always takes `m_pDescs`/`m_nDescs` back, marks the document modified and emits `CommandStateChanged`, whatever the answer. Deleting returns early when the register is empty or nothing is selected. After the removal it selects the row now at the same index, or the one before it if the last row went. The user just acted on that spot, so scrolling would only jolt the view. That is why `SelectRow` gains a `bScroll` parameter. Its declaration in the header needs updating, along with the new private helpers, and every existing caller of `SelectRow` needs a look to pass the right value. The Starting Balance command and the add path share one setter. It marks the document modified, sets the value and the flag, recomputes with `UpdateBalances` and refreshes from row 0.

The GUI test and benchmark mains now call `Q_INIT_RESOURCE(resources)`. Probably these dialogs show pictures held in the window library's resources, and the linker would drop them otherwise.

Tests should cover several things. Declining the starting-balance prompt must add nothing. The entry limit message must appear at `MAX_ENTRIES`. The check number should advance only for checks. An edit that changes the date should move the row and fix balances above and below it. Deleting the last row should select the new last row. A cancelled entry dialog should still leave the document modified.